The Annex B writer in the command-line tool treats legacy (codec id 12) HEVC samples differently from enhanced hvc1 ones. It strips a four-byte packet type and composition time from the front of each legacy sample, drops sequence-header and end-of-sequence packets, and guesses from the sample bytes whether it is looking at bare units. That guess can misread a sample, and it keeps the writer tied to how the filter used to deliver HEVC. The filter should hand over legacy HEVC frames as bare length-prefixed units, the same way it does for AVC and for enhanced hvc1. The writer should then treat both codecs alike and write every sample it receives.

Right now AnnexBWriter keeps an m_bHevc flag. For HEVC, Write calls TilesAsUnits to work out whether a sample is length-prefixed units that end exactly at its end. It also checks that the first byte is not the coded-pictures packet type, 1. If either test says no, it assumes the legacy layout. It counts samples shorter than four bytes as malformed, skips any packet that is not type 1, and steps past the four header bytes. The approach depends on a guess, and the comment has to argue that a leading 1 in a four-byte length would mean a 16 MB unit. It exists only because the filter gives the same media type to two different sample shapes.

The cleaner fix is in the filter. There, LayoutOf gives HEVC the same five-byte skip, packet-type gate and prefix handling that AVC already gets. Legacy HEVC samples then reach the sink as bare units with sequence headers and end-of-sequence packets removed, just as hvc1 tracks arrive. With that done, the writer no longer needs to know the codec once it is built. I can delete m_bHevc, TilesAsUnits, kHevcPacketHeader and kCodedPicturesPacket, and Write can go straight to clearing m_Out and prepending parameter sets on the first sample and on sync samples. The codec still selects the "H.265 Annex B" name in the constructor. The header comment needs updating to say that samples of both codecs are bare length-prefixed units.

This affects more than the writer. The filter's key-frame seek has to skip end-of-sequence tags for legacy HEVC as it does for AVC, so that a seek past the last frame does not land on a tag with no picture. Every other consumer of the HEVC media type probably relied on the old prefixed form. They need checking, because none of them will see the packet type any more. The malformed count for short HEVC samples goes away too. Any short or broken unit now has to be handled by the length-prefix conversion in AppendSample.

For tests, I want a legacy HEVC file with codec id 12. It should have a sequence header first, about a hundred frames with the five-byte AVC-style prefix, and an end-of-sequence tag last. The tests should confirm that only frame units come out as samples, that they play like an enhanced file, and that the Annex B output has start codes and parameter sets in front of key frames and no stray header bytes.